Three tests of the Orvane command-line tool each run a table of command lines and check every one the same way: the exit status it ends with, and a piece of text its output must contain. Today each test declares its own identical case struct and its own identical loop. A fix or improvement to how a case is checked has to be made three times, and a new table-driven test would copy the pattern a fourth time. The wanted outcome is one shared way to run such a table. Every case should still be checked and traced exactly as before.

In the OrvaneTool fixture, ConvertAndLoadRefuseWhatTheyCannotConvert, InfoConvertAndSpeedReadMp3Files and CompressedFormatsAreListedWrittenAndRead each declare a local struct Case with args, status and said. Each fills a const array of them and loops over it. Inside the loop it calls SCOPED_TRACE on the args, calls Run, and makes two checks, printing result.out when either fails: EXPECT_EQ on the status and EXPECT_NE on out.find(said) against npos. The three loops match word for word, and so do the three struct declarations, down to the "in the output" comment. It is plain duplication, and other test files in the project are being cleaned up the same way: fixtures there now build their Installation through one shared helper instead of spelling out the same constructor each time.

I will move the struct and the loop into the fixture, next to Run and Files. The struct becomes a type in the fixture. Its comment will say it holds a command line, the exit status the run must end with, and a text its output must hold. A member function will take a const std::vector of these and run each entry. Each test then passes its braced list straight to the function, so the cases stay inline and read as they do now. A vector parameter lets the brace-initialised list bind without naming the type at the call site. A template over an array size would also work, but it adds noise for no gain.

One alternative is googletest's value-parameterised tests. They would split every case into its own test, but the cases here are not independent. In the first test, "load" has to run before "info" can read the file it wrote under data/orvane, and the Files() check after the table depends on what the whole sequence left behind. So the cases must stay ordered inside one test, and a plain loop keeps that order.

Behaviour has to stay identical. SCOPED_TRACE stays inside the loop, so a failure still names its command line. EXPECT rather than ASSERT still lets every case run after one fails. An empty said still matches any output, because find of an empty string returns 0. Any m_environment a test sets before the table still applies: the first test sets its trap and ulimit before the table, and Run reads the fixture state. That order of calls does not change.

Copying the strings into a vector costs a little more than a const array. That does not matter for a test, and the vector is built once per test. Adding the method to the fixture needs no new includes beyond what the fixture probably already uses for std::vector and std::string. Files() already returns a vector, so the header is there.

The tests are what pin this down. All three should pass unchanged, with the same trailing Files() expectations. Breaking one expected status on purpose should still report a failure traced to that command line, with the output printed.